Some prompts need buttons with their own wording, for example a report-printing box offering four named reports (表一 to 表四) instead of Yes/No/Ok/Cancel. Today the dialog layer only offers standard buttons with their stock texts, and the platform may shuffle them by role. We need a question box where each button has a caller-chosen label, the buttons appear left to right in the order given, the default and escape buttons are the ones asked for, and every way out (a click, Escape, the close box, Enter) comes back as a standard button the caller can switch on.

The dialog interface has `ask`, which takes a set of `QMessageBox::StandardButtons` and a default. That is enough for yes/no questions but not for a choice between named things. The obvious shortcut is to pass standard buttons and rename them afterwards. It fails because a message box lays out standard buttons by role. Yes, No, Ok and Cancel carry different roles, so the left-to-right order depends on the platform and not on the caller. A list of reports must appear in the order the caller gives.

So I am adding a labelled variant to the abstract dialogs class. It takes a list of (standard button, text) pairs plus a default and an escape button. In `QtDialogs`, every button goes in as a custom `QPushButton` with `ActionRole`, so they all share one role and keep the order they were added in. I keep each button paired with the standard value it stands for. After `exec()`, I map `clickedButton()` back through that pairing. If nothing in the list matches, the result falls back to `escapeButton`. The box uses plain-text format, like the rest of the layer, so labels and text are never read as markup.

The exits need care. Escape and the close box should both yield the escape button's standard value. Setting it with `setEscapeButton` should make both count as clicking it, and the fallback covers anything that slips through. Enter should trigger whichever button was made default, which is why `setDefaultButton` runs on the matching pushed button. The standard values are only tags here. Ok in the list is just "the third report", not an acceptance.

`ScriptedDialogs` also has to implement the new method, or it stops compiling. It should record what the real box would show: the icon, the default, the escape button, the combined button flags, and the labels in order. It keeps the existing answer queue and still returns the default when the queue is empty. For this it gains `labels` and `escapeButton` fields on its record. Tests of callers can then assert on wording and order without a real box.

The real-box test is the part that pins behaviour. Using the existing shown-box hook, I gather the box's buttons and sort them by their global x position. That checks the on-screen order, not the order of `buttons()`, which could agree with the input even when the layout does not. I need `<algorithm>` for the sort. I also check the caption, the text, that the icon is `NoIcon` for `Icon::None`, and that the default button's text is the third label. A small helper finds a button by its label.

The test is parameterised over every exit. Clicking the first, second and fourth labels gives Yes, No and Cancel. Escape and closing the box give Cancel, which is the escape button. Animating a click on the default gives Ok. Each case gets a readable name for the test output. The labels are deliberately non-ASCII, so any encoding slip shows up in the title, text or order checks.